The drawing helpers can paint a single coin face, but not a pile of gold coins seen at a slant, and not a small sparkle to catch the eye. Artwork that should show treasure, such as a heap of winnings, has nothing to draw it with. Each picture would have to rebuild these shapes by hand, and they would drift from the existing gold palette and ink outlines. I want two shared, reusable drawings. One is a stack of any number of gold coins with shaded edges and a rimmed top face. The other is a four-pointed pale-gold glint. Both should match the current gilt style.

This file already holds the gilt look. It has the gold palette (goldPale, goldLight, gold, goldDeep), the ink outline colour, the giltAround gradient, and coinFace, which paints one coin seen flat on. Nothing here draws a coin at an angle or several coins on top of each other. There is also no small sparkle shape, even though paint::softGlow exists for the bloom around one. The gap is missing artwork, not a bug. I also plan to move the parchment and sheet code out of its current file into a separate paper module, so more than one picture can reach these pieces.

A coin seen at a slant is an ellipse. For the stack I squash the vertical radius to rx * 0.36 and give each coin a fixed thickness of 4.4. From the front, the visible part of each coin is its edge. That edge is the band between the front halves of its lower and upper faces. I want the band as one closed path so it fills and strokes cleanly. The path runs down the left side, along the lower front arc to the right, up the right side, and back along the upper front arc. That needs a small helper that adds the lower half of an ellipse in either direction. I draw it as a unit circle under cairo_translate and cairo_scale, inside save and restore. The path keeps the ellipse, but the restore happens before stroking, so the 1.1 line width is not stretched by the scale. With y pointing down, both cairo_arc_negative from pi to 0 and cairo_arc from 0 to pi pass through pi/2. That is the lower, front half, and it is the one I want.

I paint the coins from the bottom up, so each coin's edge covers the top of the one below. That way I never need to draw the hidden back halves. The side gradient is horizontal and shared by the whole stack, dark at both ends, so the pile reads as a cylinder. Only the top coin shows its face. Its centre sits at base minus count times the thickness. I fill the full ellipse with a pale-to-gold gradient and outline it in ink. A second ellipse at 0.72 of the size is stroked in goldDeep to form the rim. If count is zero, I draw no edges and the face sits at base. That is harmless, though callers will probably always pass at least one.

For the glint I use four cubic curves from tip to tip. Their control points are pulled in close to the centre, at 0.12 of the size, so the sides curve inward into a sharp four-pointed star instead of a diamond. I fill it with goldPale and lay a white softGlow over it. Unlike coinFace, I do not set the ADD operator here, so the glow uses whatever operator the caller has. That is worth a look when I use it.

Both functions also need declarations in the header next to coinFace and starPath. The comments should say what base and size mean.

A test should render both shapes onto a small canvas and check a few things. For a given count, the top face's centre pixel should be gold and opaque. The area above the top rim should stay clear. The glint's centre should be pale gold. Pixels just past a tip, beyond size from the centre, should be nearly clear except for the glow. The stroke along a coin's edge should be the same width whatever the coin's radius.